When sharing a directory, the steps to open it, check permissions and detect a loop back into a directory already being scanned are written out inline, with their own warning texts. Other directory scans probably need the same steps. I want one shared behaviour for all of them, so warnings and skip decisions stay consistent, while sharing keeps its current outcomes.

Today `shareDirIn` calls `tbxFSListDir`. If that fails, it logs a permissions warning, takes the write lock, erases the path from `sharedDirs` and returns true. The files already indexed stay until maintenance finds them gone. It then calls `tbxFSStat`. If the stat fails, it only warns and carries on with no `TBXFSDescent::Scope`, so that directory gets no loop check. If the stat works, it sets up the scope, and when `scope->loop()` is true it warns and returns true without touching `sharedDirs`. This sequence is generic: list, stat, build the descent scope and check for a loop. Any other recursive scan probably repeats it, and copies will drift in wording and in edge handling.

I plan to move the sequence into a helper that fills the entries and the optional scope and returns a three-way result: ok, loop, or cannot open. Each caller keeps its own reaction. Here, a loop just returns true and leaves the table alone. Cannot-open keeps the erase under the lock and returns true. I pass a caller tag so the log lines still say which service reported them. I also need to decide how a failed stat after a good listing is reported, and keep that case clearly defined. Tests should pin down three things: an unreadable directory is dropped from `sharedDirs` while its indexed files remain, a symlink loop is skipped without being erased, and a normal directory still has its entries processed.